When a stored query is run from the list of queries, its results window shows the rows, but the toolbar's First, Previous, Next and Last buttons stay disabled. The user cannot step through the results from the toolbar the way they can on a record form. A browse window that shows more than one row, while it is only being viewed, should offer those four navigation commands. With one row, no rows, or while editing, they should stay off. The button-state tests should cover these cases.

The toolbar state comes from CalculaBotoes. At present the four navigation commands take their value from variasLinhas, which is registro && V && f.linhas > 1. That value can only be true for a record form. A TipoBrowse window fails the registro test, so it never gets navigation, even when it is viewing many rows. The table of cases I keep for this function records that behaviour. "janela de consulta com linhas" expects only Filtra, Grafa, ApagaCol, Imprime and Consulta.

I could widen variasLinhas itself to include TipoBrowse, but I would rather not. That value probably gates more than navigation, for example Procura on a record form. A browse window should not gain those commands as a side effect. Instead I'll add a separate condition for navigation: (registro || f.tipo == TipoBrowse) && V && f.linhas > 1. The loop over CmdPrimeiro, CmdAnterior, CmdSeguinte and CmdUltimo will use it, and everything else keeps reading variasLinhas. The result for record forms is unchanged, because for them the new condition equals the old one.

The edge cases follow from that condition. A browse window with a single row gets no navigation, because linhas > 1 fails. An empty browse window, Tipo(TipoBrowse), gets none either. A browse window that is editing (SitAlterando) is not in the viewing state V, so it gets none. The existing "janela de consulta vazia" and "janela de consulta editando" cases should keep passing with the lists they already have. Principal, Grafico, Estrutura and Consultas are still excluded by the type test.

In the test table, "janela de consulta com linhas" now has to list CmdPrimeiro, CmdAnterior, CmdSeguinte and CmdUltimo among its enabled commands. The Tipo helper with comLinha set probably leaves linhas above one, and I should check that. I'll add a case for a browse window cut down to a single row: start from Tipo(TipoBrowse, SitVendo, true) and set linhas to 1. It should keep the other browse commands and have no navigation. That pins down the lower bound, so a later change cannot loosen it to linhas > 0 without being caught. None of these browse cases has a pressed button, and the last flag stays false for them.

While I'm in this table, some entries have the name, the state and the enabled list squeezed onto one line, and others are spread out. The new entries are longer, so I'll give every case that does not fit on one line the same layout. The name, the state builder, the enabled list, the pressed list and the flag each go on their own line, and long command lists wrap. That changes no expectation apart from the two browse cases above. Keeping the layout uniform makes the next edit to this table easier to read.

Beyond this unit table, the real behaviour should also be checked end to end. A stored query is run from the query list, its frmBrowse opens, and the navigation buttons on the bar should be enabled and actually move through the rows. The end-to-end test for a run query, which seeds a few rows in "Veiculos do cliente", looks like the right place for that. The record counter on the toolbar should also still match the active window when the user moves between windows. That is worth a look alongside this change, but the table here only covers button enablement.